During a batch import the progress window shows only the current archive's progress. The bar refills from zero for every day, and nothing says which day is being read or how many remain. A long batch therefore gives no sense of overall progress. The window should name the current item and its place in the batch, give the date when the archive name holds one, and fill the bar once across the whole batch. After the batch, a single run should show as before.

Today frmProgres has a fixed 480×126 size, and setPercent passes the value straight to the bar. A batch run therefore restarts the bar for each archive and never says where it is in the batch. I'll keep a step and a step count in the window. While a batch is running, setPercent maps the item's own 0–100 onto its slice of the whole: (step−1 + p/100)·100/steps, with p clamped. That keeps the callers unchanged, so I don't need a second bar. I'll add a centred label above the day's label that is hidden outside a batch. The window height grows only while that label shows, and reset must clear the batch state so the next single run returns to the plain height. batchText builds the line. A name of the form hbYYMMDD.lzh (case-insensitive) becomes a full date, where yy ≥ 91 maps to 19xx and anything lower to 20xx. Other names are shown as they are.

Edge cases: clamp step into 1..steps, treat steps ≤ 0 as "no batch", and on each new step clear the old caption and label and restart at 0. A signal after each step is shown lets a window-level test watch the batch. The test should pin the bar values at several step/percent points with rounding, the date formatting (including 1999 and a name with no date), the label text, the height growing and then coming back, and plain percent behaviour after the batch ends.